The real-font test file has drifted from the project's formatting style. One include is out of alphabetical order: QPainter sits before QMenu. Several statements are wrapped in ways the formatter would not produce: two QRect place assignments, the multi-line addLesson call in pinyinSitsAtTheSamePlace, and the count_if line in toneMarksOnIAreReadInTheChoices, which runs past the column limit. Running the formatter over the tests therefore produces noise, and unrelated edits pick up stray whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the test file compiles and behaves correctly, but its layout does not match what the formatter produces. The include block has QPainter ahead of QMenu. In latinLettersInChineseFieldsAreWhole and pinyinSitsAtTheSamePlace, the QRect place declarations break after the opening parenthesis of translated() and not before the assignment. The fixture.addLesson call in pinyinSitsAtTheSamePlace keeps its first argument on the call line and hangs the initializer list off it. In toneMarksOnIAreReadInTheChoices, the strong declaration breaks before the equals sign, but the count_if line that follows is still too long.

The fix I want is to apply the formatter's own output and nothing else. I won't hand-tune these spots into some other wrapping that also fits, because that would differ from the formatter and the next run would flag it again. Concretely, the include moves so the block is sorted. The two place declarations break before the equals sign, with the whole translated() expression on the continuation line. The addLesson arguments each go on their own aligned line. The count_if call breaks after its first arguments, with the lambda aligned underneath.

The risk in a change like this is changing meaning by accident, so I need to check that every token survives. The pinyin strings must stay byte-for-byte identical, tone marks included: hǎo, lǜ, nǚ, ḿ, ń, ň, ǹ, and the ça va ? entries. The lambda comparison has to stay as ink >= total / 4. Reordering QPainter and QMenu is harmless because both are plain Qt headers with no order dependence. The test for the long-field em-box in another file has the same kind of overlong line, the scaled RunPlacement declaration. It gets the same break before the equals sign, so the tests share one style.

No new test is needed, since nothing about the behavior under test changes. What confirms the work is that the formatter leaves the file untouched afterward, the file still builds, and every existing test passes exactly as before. That includes the pixel checks in latinLettersInChineseFieldsAreWhole and pinyinSitsAtTheSamePlace, and the strong >= 2 check on the accented i choices.